The midi_style sources are out of line with the project's formatting rules. Include blocks are not alphabetically sorted, and several hand-wrapped tables and calls do not match the column limit the formatter enforces. I want the code brought into formatter-clean shape so that future diffs only show real changes. No behaviour should change.

In this file the include of profile_building.hpp comes before stats_helpers.hpp, which breaks alphabetical include order. The kRoleBias table is also hand-wrapped three entries per line with uneven spacing. The formatter would reorder the includes and repack the table to fill the wider column limit, so every later edit nearby picks up unrelated noise. The same pattern shows up in the sibling builder files, in the header that declares kRoleTable and FolderAnalysisSeams, and in the role tests. I'll run the formatter over the whole module rather than hand-fixing, so the result matches exactly what it enforces.

The edits are purely layout. The nine role/bias pairs keep their values and order, so role_bias returns the same numbers. Include reordering is only safe if each header is self-contained, and the build should confirm that. The tests need no new cases; the existing suites passing unchanged is the check.